Tick-timed blocks (timers, pulse blocks) each count their own counter up in the timer tick interrupt. When a main-loop pass spans several ticks, blocks evaluated at different points in the pass see different times. Blocks timed in ticks should all see one common time for each pass, so their outputs agree with the simulation pass by pass.

Today TOTickTimed::GenTimerTick calls GenTickCount on the block's own counter, so each counter moves whenever the interrupt fires. In long plans a pass takes many timer ticks and most timed blocks have many others in front of them. So a block near the end of the pass reads a later time than one at the start, while the simulation gives every block the same tick. The fix is for the tick to count only one shared 16-bit total. The first tick-timed block reached in a pass moves that total into a second 16-bit variable, and every tick-timed block of the pass, the first one included, adds that second value to its own counter in main code. Both variables are two bytes, so a counter of one byte gets an ADDWF, and a counter of two bytes gets an ADDWF on each byte plus an INCF for the carry into the high byte.

This header has to declare a requirement flag, NeedPassTime, and the two RAM names, SYS_PASSTICKS and SYS_PASSDELTA, so that several other places can use them. The requirements code sets and clears the flag, AllocateRam reserves two bytes for each name, and the blocks set the flag in CollectRequirements. The device tests have to place both variables. A test should pin down that the block's counter no longer appears in the tick code, and that GenMain adds the pass ticks to a one- or two-byte counter.